The documents list grid only carries the eight columns it shows. The hash type and value, the date of entry, and the keep/archive flags as words have no grid column at all. Anything working from the grid's columns cannot reach those fields, such as a column setup or whatever else walks the columns. The grid should also carry these five fields as hidden columns, each bound to its field, with sensible captions. Its look and the cells it draws should stay as they are, matching the other area lists.

Right now CreateDocumentsArea builds VgDBGrid12 by hand. It creates the grid, names it, parents it to the page and aligns it to the client. It sets gsCustom with clWindow odd rows and a local cream EvenRowColor, a 24-pixel title and a default row height of 17. Then it adds eight columns from a local Column struct. That repeats what the shared MakeAreaGrid helper already does for the other areas: a named grid filling its parent with the white-and-cream look, fed from a list of GridColumn specs. The grid only knows the eight visible fields, so the hash, the date of entry and the word forms of the flags exist in the query but have no column.

I'll switch the area to MakeAreaGrid and hand it thirteen specs. The first eight stay exactly as they are now, in the same order and with the same widths. After them come checksum_type, checksum_value, bekerulesi_datum, orzendotext and archivalandotext. Once the grid exists, I hide every column from index FirstHiddenColumn (8) up to the column count. Putting the extra columns last matters. VgDBGrid12DrawColumnCell keys on DataCol through FileColumn, KeepColumn and ArchiveColumn (3, 6, 7). Appending after them leaves those indices untouched, whereas inserting the hash next to the file would shift them. The local EvenRowColor and the hand-rolled style calls go away because the helper owns that look. The options, ex-options, read-only flag and horizontal scroll bars are still set afterwards as today.

The hash columns get real captions, "Hash" and "Hash érték". The last three have no meaningful title, and I'd rather not invent Hungarian captions for internal fields. So GridColumn's Title should accept nullptr, and MakeAreaGrid then skips SetCaption so the column keeps its default, which is probably the field name. The struct comment should say so. Other callers pass real strings, so they shouldn't notice the change, though that is worth checking.

While touching the draw handler, I'll stop drawing with bare image indices 0 and 1. Instead I'll use named constants for the diskette and the tick from the shared case-sheet images header. The drawing stays the same, but the meaning of each index becomes visible at the call site. I need to confirm those constants really map to 0 and 1 in the image list the handler uses.

Edge cases: hidden columns must still bind to fields. That only works if dokulistquery actually selects all five names, and the query text still needs a look for orzendotext, archivalandotext and bekerulesi_datum. SetDocumentTexts blanks the text of the orzendo and archivalando flags so they show only as images. The word columns are separate fields, so they should keep their text, but it's worth checking that the blanking doesn't reach them. A width of 0 leaves the default width, which doesn't matter for hidden columns. I also want the title and row heights to stay as before, so I should check that MakeAreaGrid applies the same values.

A test should add a case with one history entry, set checksum_type and checksum_value on the item, create the window and run the document list. It should then assert that there are thirteen columns, that exactly the first eight are visible, and that each hidden column has the expected field name and caption, with the field's name as caption where no title was given. Each hidden column should also have a non-null Field after the query runs. Checking DisplayText on column 9 for the stored hash and on column 11 for "őrzendő" proves the binding carries real data. The existing drawing test should keep passing unchanged, which confirms the named image indices and the untouched column positions.